The plugin editor class is too large. It owns every widget, attachment, graph and layout routine of the Play and Sound pages directly. That includes the preset list and mode buttons, the play sliders and glide box, the filter type box, the eleven sound sliders, the filter and envelope graphs, the effects panel and the keyboard strip. All of it lives next to the header, the library browser and the dialog logic. Each of those two pages should stand as its own self-contained component, as the Settings page already does. The window must look and behave exactly as before, and tests should still be able to reach every control.

Today the editor header declares the whole Play page inline. That means the preset captions, the bank, favourites and add-favourite buttons, the search field, the preset list, seven captions, six sliders and the glide mode box. The Sound page is inline too, with the filter type box and eleven captions and sliders. The editor also holds as unique_ptrs the graphs made after the sliders they read, FilterControl and two EnvelopeControls, along with EffectsPanel and KeyboardStrip. It keeps vectors of slider and combo attachments and has private helpers for the pages: attachParameters, layOutPlayPage, layOutSoundPage, filterTypeChanged and paintSoundTexts. The static soundParameterIds and soundParameterLabels tables and the soundValueText and soundValueFromText helpers sit on the editor as well. SettingsPage is already a member built from processorRef and exposed through getSettingsPage, so that is the pattern I follow.

The need is structural rather than a bug. One class mixes the header, the library tab, dialogs and two dense control pages. The attachment ordering comment ("attachments go before the widgets they are bound to") shows how fragile this is: the lifetime rules for one page leak into the whole editor. I'll add PlayPage and SoundPage components, each built with a reference to the processor. They own their widgets, attachments, graphs and layout. The editor then holds them as plain members next to settingsPage, with getPlayPage and getSoundPage accessors for tests. The sound parameter tables move into SoundPage as parameterIds and parameterLabels. The value-text helpers probably move with them.

I could instead group the fields into plain structs inside the editor. But that leaves the layout and paint code in the editor and does nothing to contain the attachment lifetimes. A real Component per page does both. The page can also ignore clicks on itself but pass them to its children, since it sits over the header area. SoundPage's constructor does exactly that with setInterceptsMouseClicks(false, true).

The preset list model stays in the editor, because the editor still owns mainPresetListModel. The constructor therefore reaches in and sets playPage.presetList's model. The row height, transparent background and scrollbar colour move into the page. The level meter stays in the editor because it lives in the Current Patch card, and so does loadLibraryButton. setUpPlayPage and setUpSoundPage still exist as declarations, so I need to trim them down to whatever editor-side wiring remains. The include list swaps EffectsPanel, EnvelopeControl, FilterControl and KeyboardStrip for the two page headers. The editor source probably no longer needs StandaloneAudio either. I also need to check the Tab-order code, the code that chooses the visible page, and anything that painted sound texts or called filterTypeChanged, so they go through the pages. There is one edge case. The filter card geometry comes from fractions of the 892-pixel content width, and it has to come out in the same place once the page does its own layout.

Member order matters. playPage and soundPage take processorRef at construction, so processorRef must be declared before them, just as it already is for settingsPage. The pages have to build their graphs after their own sliders, as the editor did before.

The window layout test should pin every control to the same bounds as before, now reached through the accessors. Examples are the first play caption at {377, 246, 186, 32}, the first play slider at {567, 242, 319, 40}, and the keyboard strip at {24, 546, 892, 80}. The same goes for the sound page controls, which confirms that the move changes nothing on screen. Tests that read parameter labels or value texts will need to use SoundPage's names.